Template data today can only be null, bools, integers, strings, lists, records and maps. A generator that needs a template function to work on a whole parsed document cannot pass that document through. It would have to flatten the document into records or maps first, and that loses the structure the function needs. We need a way to hand such an object through the template data to a function that understands it, without the template language itself reading into it. If a template prints it, the output should be something harmless and recognisable.

Right now `Value` wraps a `std::variant` of monostate, bool, int64_t, string and shared pointers to const `List`, `Record` and `Map`. Anything a generator wants a template to see has to be one of those. That suits plain data, but a new generator (probably the tessik commands now being registered in main) wants helper functions to receive a richer object, such as a whole document. Turning that object into a Record would mean a deep copy, and it would lose the typing the function depends on.

I'll add an opaque base class, `Handle`, with only a virtual destructor, and make `std::shared_ptr<const Handle>` one more alternative in `Storage`, with a constructor taking that pointer. Functions get the object back through a templated `AsHandle<T>()`, which does a `dynamic_cast` and returns null when the value isn't a handle or isn't a T. A function can then reject wrong input by checking for null. I'm not using `std::any` or a type-erased `void*` plus a tag. The polymorphic base keeps the variant closed and copyable with shared ownership, like the other pointer alternatives, and `dynamic_cast` gives a checked downcast for free.

Adding an alternative affects every visitor or if-chain over the variant. The printer's chain ends after the list branch, so it needs a final else that writes "<handle>". I still need to check `Truthy`, equality and comparison, field lookup, and anything else that switches on the variant, so a handle either has a defined meaning there or fails cleanly. The tests should check three things. Printing a handle yields "<handle>". `AsHandle<T>` returns the object for the right type and null for a different Handle subclass or a non-handle value. Field access on a handle fails rather than crashing.